A long row in an export or a thumbnail can't be interrupted today. Only a new command handed to the worker ends it, so cancelling an export waits for the row to finish. Skipping thumbnails in the gallery also waits: the thumbnail being drawn still completes. Both should give up the current row at once. A cancelled export ends as stopped. A skipped thumbnail gets a placeholder, and the rest of the render carries on.

Right now DrawJob sets job.stopRequest to &command_. The engine gives up a row only when HandOver stores RENDER_STOP or RENDER_RESTART there. No other thread has a way to break a row. I can't reuse command_ for this, because WaitForCommand reads it to decide what to do next, and a fake value would be taken as a command. So I'm adding a second atomic, rowStop_, for the rows to watch. HandOver writes the command into it too. BreakRow compare-exchanges 0 to a break bit, kRowBreak, which no command uses, so a pending command is never overwritten. WaitForCommand clears rowStop_ once a command is taken, and StartWorker and OpenRendezvous reset it. A break made while no render runs is therefore dropped by the next one.

When the engine reports kRowBreak, an export returns RENDER_STOP. A thumbnail clears the bit back to 0, paints a placeholder and returns 0, so the render continues. The later thumbnails then get placeholders because of VF_SKIP_THUMBNAILS. For callers, GalleryCommand needs to call BreakRow, and the view needs a BreakExportRow for the export dialog. Tests should check four things: a break mid-export stops it, a break mid-thumbnail yields one placeholder and the render keeps going, a break issued before a render has no effect, and a break never hides a hand-over.